The IP search (and likewise the network configuration dialog) joins every received UDP datagram into one buffer no matter who sent it. When a stray or partial datagram from one host is followed by a real answer from a matrix, the leftover bytes get joined onto the front of the answer and spoil it, so the matrix is missed or misread. An answer that arrives in pieces should only ever be put together from one sender's bytes. The search also needs to work with the datagram socket abstraction the app now uses.

Right now the read callback passed to socket_.WatchReads throws away the sender address. OnReceive copies each datagram, capped at kReceiveSize, onto the end of buffer_ after fill_, and it trusts that whatever is already kept belongs to the same reply. Any bytes left over from another host stay in front of the next real answer. I will pass the sender from the callback into OnReceive and remember who sent the kept bytes in a new bufferSender_. If bytes are already kept (fill_ > 0) and the new sender is a different one, I reset fill_ to 0 before copying. The buffer size does not change, so the fits-always comment still holds. I could drop partial data on every receive, but that would break answers that legitimately come in pieces. Keying on the sender keeps the partial-reply behaviour and isolates strangers.

An empty fromAddress has to keep working, because the tests feed bytes without an address. I give the parameter a default of {} and let an empty sender join whatever is kept, leaving bufferSender_ as it is. The config dialog has the same receive pattern, so it gets the same fix. Both classes switch from UdpSocket to DatagramSocket, and the include paths move too. Tests should pin down three things: a partial piece from host A followed by a full answer from host B still lists B's answer, pieces from one host still join up, and empty-address feeds still join.